The test helper that builds TGA files spells out its 18-byte header with a separate cast on every field. That makes the layout hard to read and check against the format. I want the header written as a plain table of values, producing exactly the same bytes as today and still compiling cleanly under GCC 12 at -O2 and -O3.

Today tgaFile fills an unsigned char header[18] inside a brace list. Every field is static_cast, and the width and height low bytes are also masked with & 0xFF. The casts are needed because width, height, depth and the other parameters are int, and narrowing a non-constant int in a brace initialiser is an error. The result is a wall of casts that hides which field sits at which offset. I will make the table an int array instead, so the brace list holds the bare values. The narrowing then happens once, in the loop that copies the header into the vector. Converting an int to unsigned char already reduces it modulo 256, so the low bytes no longer need & 0xFF, and width >> 8 and height >> 8 give the same high bytes as before.

I keep the vector sized once and filled by index, because the comment records that insert() and std::copy trigger false -Warray-bounds reports in GCC 12. The ID field stays filled with 0xEE, and the pixels are still copied after the header and ID. Moving the table ahead of the vector is only for readability. The existing tests that decode these files should still pass unchanged. Building at -O2 and -O3 on GCC 12 should confirm that no warning returns.